Decrypting a large file takes longer than it should. The data region is handled one small piece at a time: read a piece, decipher it, write it, then read the next. The disk and the cipher never work at the same time, and each piece is its own small read and write. I want decryption to overlap reading and writing with the cipher work so throughput gets close to what the cipher alone can do. Nothing else should change: the file format, tag checking, decompression, the "try the next cipher" search, and the read and write error behaviour.

Today decryptRegion loops over region.updatePieces. Each pass calls readExactly to pull exactly chunkSize bytes, runs cipher.update on the copy, optionally decompresses it, and calls writeAll. Then it reads region.finalPiece bytes and passes them to cipher.finish, which checks the tag. It decompresses that last piece, rethrows any stored decompressor error, and writes it. Everything runs on one thread in strict order, so I/O and the cipher are serialized and the writes are as small as the pieces.

I plan to use the StreamPipeline that the encrypt path is moving to. It does the reading and writing beside the cipher, bounded by region.length so it won't read past the region. I take blocks from it, decipher in place with cipher.process, and hand the same block back for output when there is no decompressor. That avoids the copy through a separate buffer. I keep the cipher's view the same as now: full chunkSize update pieces, then one final piece ending in the tag. A simpler idea, such as reading the whole region at once or changing the piece size, would change memory use or how the cipher is driven. Keeping the same piece boundaries keeps behaviour identical.

The split between update bytes and the final piece is the tricky part. I track how many bytes have been consumed against updatePieces * chunkSize. In each block, the portion that is still update data, rounded down to whole chunks, goes through the cipher. Everything after it is appended to a growing finalPiece buffer, and the final piece may span more than one block. The rounding only lines up correctly if the pipeline delivers blocks whose update portion is a whole number of chunks, with a partial piece only at the update/final boundary. I need to confirm that StreamPipeline's block size is a multiple of chunkSize. Once the loop ends, if the pipeline reports input_failed, or if finalPiece does not have exactly region.finalPiece bytes, I throw the same "File read error." as before.

With a decompressor, the block has to be copied into a SecureBytes piece because the decompress lambda works on that type. I recycle the input block, gather the inflated output and only give it to the pipeline once it reaches StreamPipeline::BLOCK_SIZE. As before, once streamError is set nothing more is written; I clear the gathered output instead of flushing it. After finish verifies the tag and the last piece is decompressed, any stored error is rethrown before the final bytes are written. The final bytes are appended and flushed with give_output, and finish_output must also succeed, or I return WriteFailed. A failed give_output in the loop returns WriteFailed right away, which matches the old early return.

The encrypt side gets the matching treatment in its own file, and a benchmark tool covers bulk throughput. This function only needs the new include and std::min from algorithm. readExactly and writeAll have no remaining callers here, so they go.

Tests should round-trip files whose sizes fall around chunk and pipeline-block boundaries: empty, one byte short of a chunk, an exact multiple, and large files. Each should be tried with and without compression and with every cipher. A truncated region must still raise "File read error." A changed tag must still fail in finish, with no plaintext after the last good block reaching disk beyond what the old code wrote. Write failures must come back as WriteFailed. With stopAtBadStream set, a bad compressed stream should still report the decompressor's error at once, so the search moves to the next cipher.